Setup locks live in a table shared between processes, and nothing records who holds a lock. When a process takes a lock and then ends without giving it back, the lock stays held forever. Partitioning mode then cannot begin, and nobody can tell which locks are stale. I want to list every held lock with its setup name, lock id, state, holding process and whether that process still runs. I also want a way to free only the locks whose holders have ended, either for one named setup or for all of them. From the qvs tool this should be `qvs locks` and `qvs unlock-dead [NAME]`.

Today Library keeps lock state per row in t_.states[row][id]. loadAndLock takes the first id whose state is 0 and sets it to 1. unlock sets it back to 0 after checking the id is in range and held. The only record is that state number. A process that ends while holding a lock leaves a nonzero state behind, and nothing can tell that slot apart from one a live process holds. As I read it, requestPartitioning refuses while any lock is held, which is why one crashed or exiting client blocks partitioning for everyone.

The fix is to record a holder next to each state in the shared table, as a t_.holders[row][id] array of LockHolder. loadAndLock stamps it with currentProcess(), and unlock resets it to an empty LockHolder. I expect LockHolder, currentProcess and holderAlive to live in a new setup/lock_holders.h. holderAlive probably does more than test whether a pid exists, since a bare pid can be reused. I'll keep that logic in the helper rather than in Library. Keeping the holder in the shared table, not in the Local side, matters because another process has to read it. I considered freeing locks automatically in requestPartitioning, but a separate, explicit unlockDeadHolders keeps the decision with the operator and leaves the existing codes alone.

The row-clearing code is already written out twice, at the end of unload and in takeRow. Both would now need the extra memset of holders, so I'll pull it into a private clearRow that resets local_, rows, states and holders and bumps generation. Forgetting holders in one of the two copies would let a reused row inherit a stale holder. That is the reason to merge them now.

locks() walks every row and every id from 1 to kLockIds. It skips zero states and fills a SetupLockInfo with the name, lockId, state, holder pid and alive flag. The struct needs a declaration with a size assert of 24 bytes. unlockDeadHolders takes an empty name to mean every row. A non-empty name that find() cannot resolve returns QVS_UNKNOWN_SETUP with freed left at 0. Otherwise it clears state and holder only where the state is nonzero and the holder is dead, and counts what it freed. Whether find() ignores case still needs a look. The tests expect "oven" to match "Oven", and that is probably how it behaves already. The qvs tool also needs the two commands and a help line for `unlock-dead [NAME]`.

The test should use a real fork sharing the memory. The child takes lock 1 and exits, and the parent takes lock 2 and moves it to state 2 via enableConfiguring. It then checks that locks() reports the child's pid as dead and our pid as alive. It checks that partitioning is refused, that an unknown name gives 59, that the named free releases exactly one lock, and that a global free releases nothing more. Finally it checks that id 1 is handed out again carrying our own pid, and that partitioning works once both locks are released.